The test comparing composed labs against the plain rules does not exercise cases where an anchor point meets several partners a paired rule could fit. In those cases the order of trying candidates matters, and a divergence there would go unnoticed. Random three-terminal labs of growing size should also be checked.

Today the ComposedLabs test walks named shapes, some drawn and some not. It also walks hubs without three-terminal parts and crowded triples. Each lab goes through testing::plain_rules::expect_alike against lab_document, and the test counts lists and indexed results. None of these inputs reliably knot many three-terminal parts onto a few shared points. That knotting is where one anchor sees several partners that fit a paired rule, so if the composed path tries partners in a different order than the plain rules, the results could differ without any test catching it.

I plan to add a sweep over random_three_terminal_lab with part counts from 16 to 40 in steps of 4. The sweep stops early once a failure is recorded, so one bad case does not flood the output. Each case gets a name that includes its part count, so a failure points to its size. It bumps lists and indexed the same way the other loops do. random_three_terminal_lab still needs a look to confirm it packs parts onto few points and is deterministic. The test should pin down that every size matches the plain rules.